The reduction result stores each outcome in its own list: reduced, copied, protected, not reduced, and not written. Only the unwritten files carry a reason, and every reader has to walk five separate collections. I want one record per treated file that holds its path, its outcome and its reason, with a way to ask for the files that have a given outcome. That way files left unreduced can explain why, and adding an outcome does not mean touching every consumer.

Right now obtener_desenlaces in this test helper has five loops, one over each of resultado.reducidos, copiados, protegidos, sin_reducir and sin_escribir. Each loop appends a fixed label per path. The report code does the same thing with three separate checks, and only ArchivoNoEscrito has a motivo. After the move to a single list of ArchivoTratado, each carrying a Desenlace, the helper becomes one loop over resultado.archivos. It turns the enum into the same string labels through a static map, so the test output keeps its existing words. I could keep the per-list accessors and rebuild them here, but that would leave the old shape alive in tests. Asking the result directly through rutas(), hay() and con_desenlace() is simpler and keeps the tests honest about the new model.

The same helper file passes a limit to reducir_comprobando, and that type is now LimiteProceso instead of LimiteGhostscript, so that signature changes too. The map is keyed by Desenlace, so every value a result can carry needs a name. The per-file result's stopping cases, disk full and cancelled, no longer have their own outcome, so a key covering the five outcomes probably covers everything. The tests should pin down a few things. Paths are still grouped by outcome. A file that appears under two outcomes would show both labels. The count of distinct paths stays the same, as in the case where obtener_desenlaces must return 4.